The sources don't follow one layout. Some lines wrap at a narrow width while others run long. One-line function bodies sit beside multi-line ones. Short switch cases are spread over several lines, and project headers are mixed in with system headers. This makes review diffs noisy and style arguments common. I'd like the configuration reader, the path helper, the utility functions and the registry code brought into line with the project's agreed formatting rules in one pass. Behaviour must not change in any way: only whitespace, line breaks and include order.

Today the configuration class wraps statements early. The section-name selection in Find and Store is split across two lines, and so are the GetString and SetString overloads taking std::string, the access check in Save, and both error fprintf calls after a failed rename or unlink in Merge. Short helpers like Lower sit on a single line. The Kind enum in Line is written inline with its default initialiser. The Blank and Comment cases in ReadStream, and the Blank case in Merge, each put a lone break or fputs on its own line. The other sources I'm touching have the same pattern: Safe, IsSep, IsPathSeparator and IsDirectory are one-liners, and long signatures like Compose and TailMatch wrap well before they need to.

The cause isn't a bug. The files were formatted under an older, narrower style, or by hand. The style the project now wants differs on four points. It allows a wider column limit. It never puts a function body on the signature line. It lets a short case label hold its statement and break on one line. It writes enumerators one per line. It also groups includes so that the registry source's own header comes first, system headers follow, and the thread-safety header goes after them in its own block.

I'm going to run the formatter over these files in a single sweep rather than hand-edit them or reformat each file the next time someone touches it. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Reformatting piecemeal would spread whitespace noise across many unrelated reviews. One mechanical change keeps the noise in one place, and it can be skipped when tracing history.

The places I want to watch are where the formatter makes a judgement call. In Merge, the Blank case collapses onto one line, but the Comment case has an if statement with a multi-line condition. It should stay expanded, and it does. The Section case carries a braced block, so it keeps its layout too, even though its conditional fprintf now fits on one line. The rename error message still needs two lines at the wider limit, so it re-wraps at a different argument boundary instead of joining. In the utility source, the throw in TailMatch is re-broken with the whole argument list on continuation lines. That looks different but means the same. The enum now spans several lines with the default initialiser after the closing brace, which is still one declaration.

Moving the thread-safety include below the system headers needs a check. It's probably fine because that header should be self-contained, but I want to confirm it doesn't rely on anything the registry header pulled in earlier in a way the new order breaks. The annotation macros used on StorePathRef come from it, so a compile error would show up at once. Other sources in the project probably need the same sweep, and that still needs a look.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no token besides include order moves. It's worth pinning down that running the formatter again over these files produces no further differences. That shows the style rules are stable and this pass doesn't need repeating.